When the updater's state folder cannot be used (a file sits where the folder should be, or the folder belongs to another user), the updater prints one line and carries on with no record at all. The next start then has no history. It cannot tell that an earlier run was cut off, and it cannot finish that run. The updater should instead keep its record in the user's cache folder. It should still print only one line, and that line should say where the record now goes. The end-to-end tests should check this with a cache folder of their own.

Today the end-to-end test for an unusable state folder checks only two things: the update still happens once, and stderr carries exactly one line starting with "orvex-updater: ". That fits how the record behaves now. It is built for a single folder, and when that folder fails it says "the update goes on without a record" and works with an empty history. The test name, unusableStateFolderCostsOneLine, describes exactly that trade-off. The record is being rebuilt to take an ordered list of folders and write to the first one it can use. The test has to follow that change and describe the new outcome.

Running without a record costs more than one line suggests. The history is how a later start finds an unfinished run: killedUpdateIsFinishedByTheNextStart expects "run-start unfinished run" after a cut-off run. If the state folder is unusable, that recovery silently disappears. Falling back to the cache folder keeps it working. I don't want the record to live only in memory or to be skipped, because that would leave exactly this gap.

For the test, the child process needs a cache folder inside the temporary directory. So the environment sets XDG_CACHE_HOME next to XDG_STATE_HOME and XDG_RUNTIME_DIR. Without it, a test run would write into the real user's cache, and parallel tests would share one record. The History helper currently hard-codes "state/orvex-updater/history.jsonl". It gets a base-folder argument, defaulting to "state", so existing callers stay as they are and the new test can read "cache".

The renamed test, unusableStateFolderGivesWayToTheCache, keeps its data rows, including a file in the folder's place and another user's folder. It keeps the check that exactly one line is printed. It then also checks that this line ends with "the record goes to " followed by the cache folder's orvex-updater path. That pins down the wording the user sees and also that the cache was the folder chosen, not the runtime folder. It also reads the last history line from the cache record and requires a result of 0. The default of -1 passed to toInt means a missing or non-numeric result fails, so this confirms the run was both recorded there and finished. I print the whole stderr on failure so a wrong message is easy to read.

One more thing changes in the same history format. The history now flushes each step to disk and writes a line per step, which shows up as "run-step" events. The killed-update test builds a sequence of event strings and compares it exactly, so those step lines would break the comparison. I skip them there. The expected sequence stays "run-start rule", "run-start unfinished run", "run-end 0", which is still the meaningful part: the cut-off run has a start but no end, and the following run says why it started.

Other callers of the record probably need a look too. The unit tests now pass a list of folders and cover the state, cache and runtime order, plus the case where nothing can be written. The code that builds the folder list from the environment presumably also has to include the cache folder. The end-to-end test relies on that, so its order should be checked against what the unit tests expect.